In the timetable's day grid, Tab now steps through every cell before it leaves, and Shift+Tab only reaches the day tabs from the first cell. With a full day that means dozens of presses just to get to the next pane. Tab and Shift+Tab should leave the grid in one press from whichever cell has the focus: Tab to the next pane, Shift+Tab back to the day tabs. Moving between cells should be done with the arrow keys instead, in the read-only day grid and in the define-event wizard's grid.

Today the grid claims Tab as long as there is another slot to move to. So Tab walks the cells one by one, and only when it runs past the last one (or before the first one, for Shift+Tab) does it let the dialog or the page move the focus on. The wx input tests pin exactly this. One test clicks the first cell, presses Shift+Tab there and expects the day tabs. It then presses Tab in a loop and expects exactly one press per slot before the focus lands on pane {0, 0}. The scroll test also relies on Tab to travel from the clicked first cell to the last cell.

The cause is that Tab does two jobs: it moves between cells, and it moves focus between panes. I want it to do only the second. Cell movement goes to the arrows. In an editable grid the arrows already move selected slots, so they move the focus slot only while nothing is selected. In a read-only grid nothing can move, so there the arrows always move the focus. Ctrl+Tab and F6 already leave at once, but Tab is the key people actually press, so making it behave the same is the point. I won't keep a mode where Tab leaves only from the edges, because that is the behaviour being complained about.

Arrow navigation has edge cases that the tests have to respect. Down at the end of a column stays put, and so does Right in the last column. Right skips empty columns and lands on the slot nearest in time. To reach the last cell, I'll write a helper, ArrowsToTheLastCell, that presses Right while the focus keeps moving to later columns, then Down while it keeps moving down the column. It stops when the focus reaches `last`, or when one press leaves the focus where it was, waiting up to 1000 ms for a change. Each loop is also capped at CountSlots() presses so it cannot spin forever. Waiting on a condition with WaitUntil is sturdier than the fixed Settle(60) between keys.

The Tab test gets a new name and checks both ends: from the first cell and from the last, Shift+Tab reaches the day tabs and one Tab reaches pane {0, 0}. Each of these needs a fresh approach to the cell. After arrowing to the last cell the grid is scrolled, so the first cell may be out of view when I click it again. Before each click I'll scroll the core to the top with OnVScroll and OnHScroll using SB_TOP, settle, click the first cell, and then arrow on if the target is the last cell. I'll assert the focus slot and the focused window before each key. A SCOPED_TRACE naming the starting cell keeps failures readable.

The scroll test keeps its checks unchanged: the grid keeps its place in the page, the heading band and time column stay, and the screen matches a fresh paint. Only the way it gets there changes, from Tab to the arrows, so its name and assertion messages should say "the arrows". The file's header comment and the ROTAVEX_SHOW_SECONDS note about the "last cell" screenshot need the same rewording.

Outside this file, the grid core's key handling has to stop claiming Tab and has to route the arrows to the focus slot. The core edit test, the timetable view test, the timeslot dialog test, and probably the read-only beep count need to follow. Those tests should pin down that Tab returns false, that the focus slot stays where it was, and that arrows move no slot and push no undo.